A brush stroke in the page view does not reliably end up in the document as it looked on screen. The stroke is dropped when the pointer leaves the view or scrolls out of sight. Long strokes stop taking points. The first segment is burned but never previewed. Pressing a second button, or a release that never arrives, cuts the gesture short. Opening, turning pages, copying, printing or saving during a stroke ignores it. After Save As of a multi-page PNG or JPEG, the title names a file that was never written. What is drawn should be what is kept, and the name shown should be a real file.

Today the view code tracks whether the pointer is over the visible part of the page. When it leaves, it emits MouseLeave, and imgViewMouseLeave sets FPointCount to zero. So dragging past the scroll area's edge, or off the window, throws the stroke away, even though Qt keeps sending moves and the release to the pressed widget. imgViewMouseMove has two more gaps. It silently drops points once FPointCount reaches PointCapacity. It only paints the preview when more than two points are held, so the segment from the press point is burned but never shown. imgViewMouseUp ends the gesture on any release, even when another button is still down. It also decides between pan and burn by FDrawMode and movement before it looks at the points. BurnStroke changes the document and then leaves the old preview bitmap on screen. Nothing that changes the page or hands the document out looks at a stroke in progress.

My rule is that a gesture lasts until no button is held, and its moves count wherever the pointer goes, because the core clips to the page anyway. The view stops synthesising leave events from the visible region. The form ignores leave during a press, and only resets the cursor when nothing is pressed. Moves are ignored unless FPressed is set. A press that arrives while other buttons are held belongs to the running gesture and is ignored. A release that still reports held buttons is ignored too. When a press arrives with no gesture under way but FPressed is still set, the last release was lost, for example to another window. That press first ends the old stroke, the way its release would have.

I want one helper, FinishStroke, to clear FPressed and burn if more than one point is held. The new press calls it, and so does every step that changes the page shown or takes the document out: open, add, new, drop, page up and down, typing a page number, copy, print and save as. That way a stroke lands on the page it was drawn on, and every output contains it. I prefer this to blocking those actions during a press. It keeps the promise that what is shown gets burned.

For capacity, I could keep dropping points, but then the preview and the document disagree. Instead, a full buffer is burned as it stands and restarts from its last point, so the line stays continuous. The preview now draws every segment, including the first from the press point. In mouse up, held points are checked before the pan branch. Moves only collect points in draw mode, so pan behaviour should otherwise stay the same.

BurnStroke should call ShowPage after burning, so the screen, Copy and Print agree. If DrawStroke throws part-way, I reset FPressed and FPointCount, show what did get burned, and rethrow for Guard. Save As should name the document after the file SaveToFile reports it wrote. With several pages saved as PNG, that is probably the first numbered file. Separately, the paired InitMagick and DoneMagick calls become an optional session object. It is declared before FMagick, so the document is always freed first.

Tests should pin down several behaviours. The exact inked and clean pixels of the preview at each scale, with the first segment now inked. A stroke that runs beyond the view and is still burned. Leave keeping the stroke. A second button joining the gesture. A lost release burning what was shown. A long stroke continuing past capacity. Each finishing step burning first. And an unnamed three-page save naming named-0.png, while named.png does not exist.